The history log keeps recorded lines for a fixed number of passes, independent of how many passes the "Letzte Meldungen" tray view shows. If the two numbers drift apart, that view can list passes whose lines are no longer stored. The number of passes with kept lines should always match what "Letzte Meldungen" displays.

Right now HistoryLog hard-codes kPassesWithLinesKept as 50. Its comment says the lines of that many passes are kept and older ones can be told again from the changes. The tray's "Letzte Meldungen" list has its own limit, probably tray::RecentChanges::kMaxPasses. Nothing ties the two together. If that view ever shows more passes than the log keeps lines for, the older entries would have to be rebuilt from the changes instead of read from stored lines. If it shows fewer, the log keeps lines nobody looks at.

I will define kPassesWithLinesKept as tray::RecentChanges::kMaxPasses, so there is one source of truth. I will not copy the number with a comment saying "keep in sync", because that can still drift. This means including tray/RecentChanges.h here. I still need to check that this header does not pull in anything that includes the history headers, which would make an include cycle. I also need to check that kMaxPasses is a constexpr std::size_t or converts cleanly to one. A test should assert that the two constants are equal. It should also check that after more passes than the limit, exactly that many passes still have their lines.